The test plugin sets every parameter up as a double "Gain" in dB, and a parameter keeps the kind from its first initialisation. Tests therefore cannot check how host notifications behave for boolean, enum or integer parameters. Tests should be able to choose each parameter's kind.

The test class's constructor runs InitDouble("Gain", 0.0, -10.0, 10.0, 0.1, "dB") on every one of its nParams parameters. A parameter takes its kind from whichever Init runs first, so a test that later calls a different Init on one of them still gets a double. The notification overrides record "touch", "set" and "release" events by index. To test other kinds, I need a parameter that has not been initialised yet. I could make the constructor take a list of kinds, but that changes every existing test. A smaller helper is better: it creates a new IParam, deletes the old one from mParams, puts the new one into the same slot with Set, and returns it so the test can run the Init it wants.

The list probably owns its entries and frees them when it is destroyed, which I should confirm. That is why the old object is deleted here and the new one is not. The index has to be in range, because nothing checks it. Tests should pin down that a replaced parameter keeps the kind the test gives it, and that the touch/set/release sequence is correct for that kind.